Display profiles are coming, and with them the output can grow past the old fixed size limit to match a panel's real size. The stable and bata interlacers still only draw up to the old fixed size, and so does their work image. Above that size they must not be allowed to start. The user should get a clear message instead of broken output, and resizing should never produce an oversized work image.

Today ResizeForViews resizes kSlotWork to 3 * out_width * view_num by out_height, with no checks. Stable and Bata switch modes with no check on the output size. That was fine while out_width and out_height were capped at kMaxOutWidth and kMaxOutHeight. Now the caps become max_out_width and max_out_height, which a profile can raise, while the fixed interlacers and their work buffer still assume the old limits. I route the work-image sizing through the shared SizeWorkImage. Above the fixed limits it drops the work image and remembers that it did. Back within them it recreates the image, but only while running. The alternative, clamping the work image, would leave the fixed interlacers drawing into a buffer that doesn't match the output, so dropping it is cleaner.

Stable and Bata get a guard that prints the output size and the limits, then refuses. In Stable I put the guard after the early return, so an already-stable mode stays quiet. Since the exact interlacer carries the large sizes, a refused switch leaves it active. A test should cover three things: pressing stable or bata at an oversized output leaves exact_mode on, the work image is gone while oversized, and shrinking back restores it.